In Gomoku, a stone appears on the board the instant it is played. Against the computer, the AI's reply lands in the same moment as the player's stone. It is easy to miss where the computer played, and the board looks as if two stones popped up together. Each stone should appear with a short grow-in so the player can see it arrive. The computer's reply should come only after the player's stone has finished appearing. The red last-move marker should show once the stone has settled. Taps on the board should be ignored while a stone is still appearing.

Right now onTapCell calls engine_->play and repaints. It then calls checkEnd, and if there is no winner, it is vsAi, and it is white's turn, it picks and plays the AI reply straight away, all in one call. paintEvent draws every stone at full size, 0.42 of the cell, and always puts the red dot on engine_->lastMove(). Nothing sits between the two moves, so they show up as one change. The other board views in this group (checkers, mancala, go) are being moved onto a shared animation helper from shared/rendering/animation.h, and Gomoku should follow the same pattern.

I'll hold an animation_ member built from the view, the session and a completion callback, onStoneShown. A small place(row, col) helper plays the move on the engine and starts the animation for growMs. It returns false if the move is illegal. onTapCell then only does the guard checks and plays the tap sound. Everything that used to happen right after the move moves into onStoneShown: checkEnd, then the AI reply when it is the AI's turn. The AI's stone goes through place too, so it grows in as well. When its animation ends, onStoneShown runs again. checkEnd comes first there, the AI condition is false because it is now black's turn, and the game is back in the player's hands. This chaining is simpler than keeping two phases inside one timer, as go does with stoneMs. Gomoku only ever shows one new stone at a time.

In painting, only the stone at lastMove is scaled, by curves::easeOutBack of elapsed over duration. easeOutBack overshoots a little, which gives a cartoon pop. I clamp the low end with std::max(0.05, growth) so the sphere never has a zero or negative radius at the very start. The last-move dot is hidden while isAnimating() is true. Drawing it under a half-grown stone would look wrong.

On edge cases: onTapCell must refuse input while isAnimating(). Otherwise a fast tap could play a second stone, or play for white before the AI has moved. initFresh has to cancel the animation, so a restart doesn't fire a stale onStoneShown against the new engine. checkEnd now runs only after the stone is shown. The end-of-game result therefore waits for the winning stone to finish growing, which is what we want. If pickAiMove returns nothing, no animation starts and play just stops, as before. If the helper respects pause or reduced-motion settings through the session, that comes for free. I still need to check how it behaves when the duration is effectively zero.

A test should pin down a few things. After a legal tap, the engine holds the player's stone but not yet the AI's reply. Once the animation completes, the reply is on the board and it is the player's turn again. Taps during the animation change nothing. A win is reported only after the completion callback. Restarting mid-animation must leave no pending callback.